In the restart-from-block window, the plan on screen can differ from the plan that is sent. A line number only takes effect once editing finishes, so 出力 can output an outdated plan. A bad line or block number is also not reliably shown. The output should always match what is displayed.

Today RestartFrm only follows LineText on editingFinished. So while a number is being typed, the previous plan stays on screen and SendButton stays enabled, and send() only checks plan_.sendable(). A bad line number is quietly reset to line_ + 1. A missing block writes to RefusalLabel, and the next replan() overwrites that text. The destructor also ends only the preview, so the owner has no way to learn that the window has closed. That owner probably now holds a ProgramMap for as long as the window is open, so it needs that signal.

My plan: on each edit, disable output and start a 300 ms single-shot QTimer, a member of type QTimer*. Run the plan when the timer fires, or at once when editing finishes while the timer is still running. I will keep the "what is missing" text in a member, missing_. choose() clears it, and a single helper, show(missing), joins it with any refusal or missing clearance into RefusalLabel. That helper enables 出力 only when nothing is missing, the timer is idle, and the plan is sendable. send() then checks the button's state. I will add a closed callback to RestartActions. The header now includes program/Restart.h.